On a Btrfs backup disk, an old backup that contains a subvolume, or is a subvolume itself, is not handled as one piece. Each subvolume reports its own device number, so the code that measures and deletes old backups probably takes it for a different filesystem. The size shown for such a backup then leaves out the subvolume's files, and deleting the backup either fails or leaves parts behind. Old backups should be measured in full and removed completely, whether through the normal deletion run or the direct folder removal, and without any deletion errors.

The existing test already covers finding the target on its disk, including inside a Btrfs subvolume whose device number the mount table does not list. It makes an empty subvolume go away with a plain recursive folder removal. What nothing covers yet is an old backup with subvolumes inside it. The walks that measure and delete backups probably refuse to cross into another device, which is the right guard against descending into a mounted filesystem. A subvolume has its own st_dev, though, so that guard most likely stops at it, and the size and deletion stop with it.

I want the answer to "is this folder still on the holder's mount" to come from what the mount table says, not from a raw device number comparison. A subvolume that the mount table does not list as a separate mount belongs to the target's mount and should be walked like any other folder. Dropping the device check altogether would be simpler, but then a real filesystem mounted inside a backup would be measured and emptied, and that must not happen. The helpers that make this decision, probably in the tree-walk code, need to change, and both the size walk and the deletion walk have to use the same test.

The edge cases are a plain folder holding a subvolume, and a backup that is itself a subvolume. A subvolume nested inside the backup, with an ordinary folder below it, makes sure the walk keeps going after it crosses the first boundary. Files sit at each level so the total size proves every level was counted. After its contents are gone, an empty subvolume is removed the same way as a folder, as the existing test already relies on.

The new test will run all four combinations: subvolume inside the backup or backup as a subvolume, and deletion through FileDeleteThread or a direct removeDirectory call. It checks that isFolderOnHoldersMount accepts the backup and that directorySize gives 600 for files of 100, 200 and 300 bytes. For the thread, it waits for exactly one DeleteDoneEvent and expects an empty deleteErrors list. In every case the backup folder must no longer exist afterwards.